The plane-element stiffness code and the nodal stress recovery code each carry their own copy of the same setup and per-point work. Both set the element counts and pick D for plane stress, plane strain or axisymmetry. Both build the Jacobian, B and D·B. The problem-type codes and the parent-node coordinate tables are also redefined in several files. A fix in one copy can silently miss the other. I want one shared definition of each, used by both paths, with stiffness matrices, stress matrices and printed stresses staying exactly as they are now.

In this file, `begin` sets the plane-element counts: NODDF is 2, NODEF is 2·NODEL, and NSTSS is 4 for axisymmetry and 3 otherwise. It clears ELK and STRES and returns the status of GETDPSTRAIN, GETDAX or GETDPSTRESS, chosen by ETYPE. `pointMatrices` builds the Jacobian, SFDG and B, writes D·B into STRES at a row offset, and returns the volume factor. That factor is 2πr·detJ in axisymmetry and thickness·detJ otherwise. The stress recovery file has nearly the same `begin`, which clears only STRES and fixes NSTPT and NGAUSS to NODEL. Its `nodeRows` is `pointMatrices` without the factor. It also keeps private copies of the 3-, 4-, 6- and 8-node parent coordinates, and the shape function file has its own quad tables. `kAxisymmetric` and `kPlaneStrain` are defined locally in several places.

The cause is plain duplication. Nothing is wrong numerically today, but any change to how D is chosen or how B is built has to be made twice, and nothing ties the copies together.

I'll put one setup routine and one per-point routine in a shared element-setup unit. The setup takes ETYPE, NODEL, NGAUSS and NSTPT, and stress recovery passes NODEL for all three. The per-point routine takes the STRES row offset and returns the factor, so `nodeRows` becomes a one-line call at offset (p−1)·NSTSS and simply ignores the factor. Parent node tables move to a shared header as one point type with fields `a` and `b`, used by both stress recovery and the quad shape functions. The problem-type codes go next to the element type codes in the model store.

I considered letting the shared setup clear ELK as well. Stress recovery never touches ELK, so that work would be wasted there. Instead this file keeps a thin `begin` that zeroes ELK at 2·NODEL by 2·NODEL and then calls the shared setup. Clearing ELK before the counts are set is fine because NODEF is exactly 2·NODEL. A singular material still returns early with ELK and STRES both zeroed, provided the shared setup clears STRES before computing D, as both old versions did. I need to confirm that ordering when I write it.

One edge case is that stress recovery now also computes the volume factor. That reads ELSIZ(1) for plane problems and takes the radius for axisymmetry. This is extra arithmetic whose result is discarded, and the radius was already needed for GETBAX. I should still check that ELSIZ is always sized for elements reaching stress recovery. Callers in this file keep their order of operations, including the single-precision third in ELTRI3 and the per-point offset stepping by NSTSS. Other places that compare IPROB_TYPE against literals or local constants, such as the averaged-stress printout and GET_STRESS, should switch to the shared names, and I'll search for any remaining local copies.

Tests should pin ELK and STRES for TRI3, TRI6, QUAD4 and QUAD8 under each of the three problem types, compared bit-for-bit against current output. They should check that a singular ELMAT returns the failing status with ELK and STRES zero. They should check that nodal stresses stay unchanged, with four rows per point in axisymmetry. For the shape functions, SF2L4, SF2S8 and SF2S12 values and derivatives at the nodes should be unchanged.